Photos taken on phones or saved from the web, such as HEIC/HEIF, AVIF and WebP files, cannot be added to a collage or used as a background texture. Files whose extension does not match their contents also fail; a PNG saved as .jpg, for example, is refused with "JPEG error #52". Users should be able to open these pictures. Data that no decoder recognises should still get the existing error messages.

Today routeForFileName picks the decoder from the upper-cased name. formatFor returns JPEG, GIF or BMP for the named routes, and it sniffs the contents only on the Generic route. A PNG named .jpg therefore goes to the JPEG decoder, which reports WrongFormat "JPEG error #52", and nothing falls back to the contents. The generic sniffer also knows no WebP or HEIF signature. I could add more name checks, but renamed files would still fail. Instead I split sniffing in two: signedFormat returns a format only when a real signature is present, and sniffFormat adds the unsigned TGA guess for the Generic route. For named routes I first try the named decoder. If it throws WrongFormat and the contents carry a different signature, the contents decide. Otherwise the original error is rethrown, so a text file named .jpg still reports "JPEG error #52". TGA must never be guessed on that fallback, because it has no signature.

The header comment and the queryPicture comment need rewording to describe this. The file dialog filters need the new extensions added. In tests, the JPEG-error case that used a PNG header must switch to plain text. Separate tests should check that a renamed PNG opens, and that WebP and HEIF headers claiming huge sizes are refused before any pixels are allocated.